The project has two separate helpers for comparing text without regard to case. The messenger's Skype notification parser uses its own prefix and equality functions in the config text utilities. The audio device lookup and mixer volume code use a second matcher that lives under audio. Keeping two copies of the same small routine invites them to drift apart. It also means the messenger can only reuse the better one by reaching into the audio layer. I want one shared case-insensitive matcher that both the audio code and the messenger use. The notification handling must behave exactly as it does today.

Right now `SkypeClient::onNotification` sends each line from the API window to a handler by testing prefixes with `hasPrefixNoCase`: "MUTE OFF", "MUTE ON", "CALL ", "USERSTATUS ", "CONNSTATUS ", "CURRENTUSERHANDLE ", "USER ", "USERS " and "SKYPEVERSION ". `onUserProperty` and `onCallProperty` compare property names with `equalsNoCase`. Both functions live in the config text utilities. They fold only 'a'–'z' to upper case through a private `foldAscii`, and the prefix test first checks that the text is at least as long as the prefix. The audio code already has its own matcher in audio/text_match.h, which device_lookup and mixer_volume include.

The problem is duplication, and the two copies sit in the wrong places. I can see three ways to fix it. I could keep both. I could have the messenger include the audio header. Or I could move the audio matcher somewhere neutral. Keeping both means two definitions of "ignoring case" that can quietly differ. Including the audio header from messenger code adds a dependency on the audio layer purely for string comparison. Config already holds the general text helpers, so I am moving text_match into config. The audio includes and the source file's own include change to config/text_match.h. The messenger switches to `startsWithIgnoringCase` and `equalsIgnoringCase`. Then I delete `hasPrefixNoCase`, `equalsNoCase` and `foldAscii` from text_utils, along with their declarations, and point the header comment at config/text_match.h. The token helpers `takeToken` and `skipBlanks` stay where they are.

Preserving behaviour is where I have to be careful. I still need to check that the shared matcher folds only ASCII letters, the way `foldAscii` does. If it uses `std::tolower`, the result could depend on the locale. Worse, passing a negative `char` (a UTF-8 byte above 127) to `tolower` is undefined behaviour. Handle names and display names can carry such bytes, so I need to confirm how it treats them. I also need to check the length guard. Text shorter than the prefix must return false and never read past the end. The order of the prefix tests stays as it is. "CALLS " does not match "CALL ", because the fifth character is 'S' rather than a blank, and "USERSTATUS " is still tested before "USER " and "USERS ".

Some other work probably follows from the move. The build files need the relocated source path updated. I also need to search for any other caller of `hasPrefixNoCase` or `equalsNoCase` outside this file and switch it over, otherwise the build breaks.

Tests for the shared matcher should cover several cases. Mixed-case prefixes such as "mute on" and "Call 12 STATUS" should match. Property names like "displayname" and "pstn_number" should compare equal. A text shorter than its prefix, and an empty text, should return false. An empty prefix should match. Bytes above 127 should compare only as themselves. A short notification-level test should confirm that "USERS a b" still goes to `onUsers` and not `onUserProperty`, and that lowercase "mute off" still sets `NotMuted`.